When a picture with transparent areas is imported or stored for a link, its thumbnail and cover come out wrong wherever the picture is clear. Many tools leave white in the colour channels of fully transparent pixels, and that is probably what shows through. Transparent areas in the thumbnail and the cover should instead show the same grey as the window behind them, so the picture looks as it is meant to. This should hold for imported files and for stored images alike. The original file must keep its transparency.

Thumbnails and covers are saved as JPEG (their names end in .jpg), so they cannot carry alpha. My guess is that the code that makes them drops the alpha channel by converting straight to an opaque format. That exposes whatever the colour channels hold under transparent pixels, which is white or something arbitrary instead of the display background. I need to check both paths: the one `makeItem` uses for an imported file and the one `storeImage` uses for a stored image. Both produce a thumbnail and a cover, and both have to flatten onto the display-background grey before the JPEG is written.

Compositing with a painter onto a grey-filled opaque image is the honest fix. Partly transparent edges then blend into the grey the way they would on screen. Filling with white or black would still clash with the window. Keeping PNG thumbnails would change file names and formats that other code probably depends on. The original must stay untouched, with its alpha. Analysis currently reads the thumbnail, and once the thumbnail is flattened, palette and labels would count the grey as a colour of the picture. So the enrichment side has to learn to read a transparent original instead, skip fully transparent pixels, and read text drawn on white.

The test builds a 400×200 ARGB picture. Its left half is fully transparent with white channels and its right half is opaque red. It imports the picture through `makeItem` with an admission that accepts everything and stores it through `storeImage` for a link. For all four outputs it samples a pixel a quarter of the way across, which must match the grey's red and blue within 6 to allow for JPEG noise, and one three quarters across, which must still read strongly red. It also checks that the stored original still has an alpha channel.